The serial resource-string helper lives with the I/O selection dialog. Code that only needs to turn a port path into a VISA-style ASRL resource string has to depend on the widget layer to get it. Move it into the core resource code, so non-GUI code can use it and the layers stay apart.

Right now serialResourceFor is defined in the select-IO dialog's source and declared in its header. That header also pulls in the finder, serial settings and session. The function itself is pure string work. It takes a port, prefixes "/dev/" when the name doesn't start with '/', and checks whether the path is /dev/ttyS followed by one to three decimal digits. If it is, it returns ASRL(n+1)::INSTR; otherwise it returns ASRL<path>::INSTR. None of that needs Qt or the dialog. Since the library is being split into core, widgets, transports and discovery, the function belongs in core next to interfaceTypeOf.

I'll move the body unchanged into the resource source and the declaration, with its comment, into the resource header. The resource source now includes "corvalenlib/core/errors.h" instead of "io/corvalen.h". The dialog already includes the resource header, so it should still find the function. Any other callers should probably be checked for the new include. A test should pin down ttyS0 → ASRL1::INSTR, a bare ttyUSB0 → ASRL/dev/ttyUSB0::INSTR, a four-digit ttyS suffix falling back to the path form, and a plain /dev/ttyS with no digits also falling back to the path form.